The runway strip on the dashboard should appear only when the runway length is really known. Today a tiny non-zero length, such as 1 m, probably still counts as known and draws a meaningless strip, even when the remaining distance is far longer. Treat such lengths as unknown and hide the strip.

The dashboard test sets remaining_m to 1200 and checks that the "Runway remaining" text and the strip follow runway_state and length_m. The strip is drawn on kOnRunway with a length of 2400 and hidden for kNearbyRunway. The unknown-length case uses exactly 0.0, so the draw code probably only compares length_m against zero. A small placeholder value like 1.0 would then pass as a real length, and the strip would be scaled against a runway shorter than the distance remaining. I plan to tighten that condition in the draw code. A likely rule is that the length must be plausible, for example not shorter than remaining_m, but I still need to read the code and choose the exact bound.

The "Runway remaining" text does not depend on length. It should still read "1200 m / 3937 ft" in every kOnRunway row. In the test I am changing the unknown-length row from 0.0 to 1.0. That pins the stricter rule, and 0.0 is covered by it anyway. It might be worth keeping a 0.0 row as well, and checking whether any other caller relies on the old zero-only check.